The clip-size benchmark takes only MPEG input. Given any other file it says "no MPEG stream" and stops. The player is gaining other formats (WAV, FLAC, Ogg through libsndfile), so we can't check whether a large FLAC or Opus file delays the first samples or inflates peak RSS. This matters most for formats whose opener might read to the end of the file, such as an Ogg reader looking for the last page. The benchmark should accept such clips, grow them to the usual 1 MB, 100 MB and 1 GB sizes, and report the same timings and RSS.

Today the benchmark pulls the MPEG frames out of the given file with framesOf. If that finds nothing, it prints an error and returns 1. Otherwise writeClip repeats the frames until each target size is reached, and every clip is named with an .mp3 suffix. The only reason other formats can't be measured is that the sole way of growing a clip depends on having frames to repeat.

Repeating frames makes no sense for FLAC or Ogg, because their structure can't simply be tiled. What matters for this benchmark is only whether opening or starting a clip costs more when the file is larger. So I'll copy the source file and extend it with zeros to the target size, using std::filesystem copy_file with overwrite_existing followed by resize_file, which zero-fills. This is cheap, even at 1 GB. The player's libsndfile path will meet the real stream followed by junk, and any reader that searches to the end will scan the whole file, which is exactly the cost I want to expose. I'll choose between the two methods by checking whether framesOf returned anything. An empty result now selects padding instead of ending the run. I'll note the reasoning in a comment in main.

The file name has to keep the source's extension, taken from std::filesystem::path. The player may rely on the suffix, and a FLAC named .mp3 would be misleading. A source with no extension gives a bare name, which is acceptable. If the source is already larger than the target size, resize_file will truncate it. That is probably fine for a benchmark, but I should keep it in mind. A source that is neither MPEG nor anything the player can decode will now be padded and played instead of being rejected. Whether playback then fails cleanly needs checking in the rest of main, because the early "no MPEG stream" exit is gone. Errors from copy_file or resize_file arrive through an error_code and end up in the existing "cannot write" message.

The include also moves to audio/decode/mpeg_stream.h, in line with the decode directory reorganisation. To check the change, I'll run the benchmark on an MP3 and confirm the output matches what it gave before. Then I'll run it on a FLAC and on an Opus file, confirm the three sizes are created with the right suffix, and see that first-write latency is measured for each.